The app is getting a search box, opened from a new menu entry and Ctrl+F, that lists matching trains, stations and airports on every key typed. The benchmark file for the diagram measures nothing of it, so there is no way to tell whether typing stays quick against the full candidate list. The same file times the diagram's opening only as a whole, so the reading of a line's trains cannot be told apart from the drawing. Benchmarks for both are wanted. The bare-QPainter floor should also draw with the same pen width as the diagram.

The benchmark file sets up the app state once in main, types "08:00" into the clock box, clicks the "ダイヤ" menu, and then runs three benchmarks. BM_DiagramOpen times the whole opening of the longest line's diagram. BM_DiagramMinuteRedraw times a redraw after a clock minute. BM_DiagramRedrawFloor draws the same polylines on a plain image as a lower bound, but it uses a hard-coded pen width of 1.2. If the diagram's width ever differs from that, the floor would measure different antialiasing work. I'll take the width from diagram::kTrainLine instead, so the two always draw the same way. That constant probably exists in the diagram code already; I'll check before relying on it.

To split the opening, I'll time diagram::loadLineTrains on diagramLines()[0] with g->trainIndex and g->folder. It fills a services vector that I keep outside the loop, so each run reuses its capacity, as a reopening in the app probably does. I still need to confirm that the function clears the vector itself and doesn't keep appending to it.

For the keystroke, the candidates live in the SearchBox, which openSearch in the feature wiring only creates the first time search is opened, from the menu or Ctrl+F. So main has to click "検索" after "ダイヤ", otherwise g->searchBox is null. With the candidates from the box, the loop types "こまち45号" one character at a time: n runs from 1 up to the full length and then back to 1, so each run calls findMatches on a growing prefix. That way the measurement includes the short, broad prefixes that match the most, not just one fixed query. I'll call findMatches directly, not refresh(), because the list box's item churn is UI cost rather than search cost. A timing of refresh() could be a separate benchmark later. The startup test's menu-caption list also has to include "検索" now.